The monkey driver and the test runner's main each build the same offscreen screen configuration inline: a 1024×768, 96 DPI, frameless screen written to a temporary JSON file and selected through QT_QPA_PLATFORM. The bench programs already share this setup. All of them should use one shared copy, so the screen the windows were laid out for cannot drift between tools.

Right now DriveHere, when QT_QPA_PLATFORM is empty, writes screen.json into the QTemporaryDir with a single screen "S" at 0,0, 1024×768, logicalDpi and logicalBaseDpi 96, dpr 1.0 and windowFrameMargins false. It then points the offscreen platform at that file. The gtest main has a byte-for-byte copy of this code, and the bench already has ChooseOffscreenScreen in its own offscreen_screen header. Keeping three copies in step by hand invites drift. I'd rather not make the monkey and the tests depend on a bench directory, so I'll move the helper into a shared tests/support location. Its include guard becomes MYSLEMER_TESTS_SUPPORT_OFFSCREEN_SCREEN_H_, and every user includes "support/offscreen_screen.h".

Each caller keeps its own QTemporaryDir and constructs QApplication afterwards, so the temporary directory still outlives the application and the config file stays readable. The helper keeps the current rule of leaving QT_QPA_PLATFORM alone when it is already set. Once the inline code goes, the QFile include is no longer needed here. The build files probably need the support sources added to the monkey, test and bench targets, and I still need to check that. A test should confirm that the offscreen screen still reports 1024×768 at 96 DPI, and that an environment-chosen platform is left untouched.